The client builds its copy of the host's game by taking the host's saves and patches straight into its own game. Paths inside a host's save are resolved against the local app folder with no judgement of their kind. Joining a host should keep the copy's handling in one place, and should check every path the host sends before using it. A fresh join should start from a clean copy.

Today ClientSession does the whole copy itself. On a State it parses the bytes as JSON and faults if they are not an object. On a Moment it faults if nothing has started yet, and otherwise applies the merge patch to document_. Then load re-serialises the result and calls readSave, and keeps document_ only on success. Path handling in the reader uses absolutePath against the app folder, so a host's save can name any path, and nothing tells host saves apart from local ones. Meanwhile the host now writes with SaveSource::Host, and the reader judges each path through SavedPaths by its kind.

I am moving the copy into a HostCopy member built from the game and the clock. It takes a State or a Moment and returns an optional fault. The session keeps only the ending and the started handling in loaded(), and document() forwards to the copy. Since I read this more cleanly than a growing load(), that is the reason to split it out. Joining again calls copy_.forget(), so the old document does not outlive a new connection. HostCopy has to be declared after clock_, because it binds both the game and the clock. Tests should pin down several things: a moment before any state faults, a non-object state faults, a path in a host save that fails its judgement ends the session with a Fault, and a rejoin starts from an empty document.